The config demo's emulated wheel base and shifter can only produce synthetic input. The wheel base streams at a chosen rate and the shifter cycles through its gears. There is no way to feed the program the input a real session produced. When a user reports odd behaviour with a protocol trace attached, I want the demo to play that trace's input reports back through the emulated devices, at the pace they were originally read. The demo should be started as `brevak-config-demo --replay TRACE`. That would let the window be watched, or a problem reproduced, against recorded traffic instead of made-up traffic.

Today main parses only `--stream-rate`. It builds an EmulatedWheelBase and an EmulatedShifter. Once the window has opened the devices, the second callback passed to RunProgram starts the wheel base streaming when the rate is above zero, and starts the shifter driving. Nothing can inject recorded reports, so a trace from a user's machine cannot be replayed here.

I'll add a small ReplayFile parser next to StreamRate. It accepts both `--replay FILE` and `--replay=FILE`, and the last occurrence wins. A bare trailing `--replay` gives an empty name, so the failure shows up as an unreadable file and not as the option being silently ignored. The trace is read up front with ReadProtocolTrace. Every error it collects is printed with a `--replay:` prefix. If no records come out, the demo exits with 2, as the `--stream-rate` check already does, and reports "no report to play". Reading before the window exists means a bad file fails fast.

The replay itself has to start in the same callback that now starts streaming, because it must wait until the window has opened the devices. When there are records, I build a TTracePlayer from a TTraceReplay over the records and the two emulated devices, then return early. In that case the wheel base never streams and the shifter never drives, so the recorded reports are the only input. The player lives in a unique_ptr declared in main, so it outlives the callback and stays alive for the whole run of RunProgram. The records are moved into the replay. The trace is not used after that, so the move is fine. I still need to check how TTraceReplay matches records to devices by vendor and product id, and what happens to records for devices that are not emulated. The pacing is probably taken from the recorded timeUs offsets.

The new header comment documents the option. Tests should cover several things: ReplayFile with both spellings and with a missing name; an empty or unreadable trace giving exit code 2; and a replayed trace delivering its in-direction reports to the matching emulated device with their relative timing kept, while the devices' own streaming stays off.